The randomized oracle cases that place the levels only ever load the plain level file at unit size, and at most turn it. Two things therefore go unexercised: a level set to a size other than one, and a level whose tiles are solid and take the scene's lights. Scaling could break how tiles are drawn, culled or picked, and lighting a level's tiles touches state that lights keep per frame. The generator should sometimes produce scaled levels and lit levels. Shrinking should be able to drop either property, and a failing case should describe both.

Today an OracleCase carries `level`, `levelAt`, `levelTurn` and the second-level options. MakeObjects always calls CreateAndLoadLevel with kLevel. It sets the level's position and, when `levelTurn[3]` is not 1, its orientation. The second level is made the same way. Nothing ever calls SetScale on a level, and nothing ever loads a level whose tiles respond to lights, so the fuzzing never reaches those paths.

I will add two fields: `levelScale`, defaulting to 1, and `litLevel`, defaulting to false. In the generator I draw the scale with Uniform between 0.5 and 2.0 every time, and only apply it on one draw in three when a level is present. Drawing it unconditionally keeps the scale's draw from depending on `c.level`, though the one-in-three draws after it are still made only with a level. `litLevel` is also set on roughly one case in three, and only with a level. I apply one uniform scale on all three axes. Separate axis scales would widen the space, but a uniform scale keeps the turned-kinds comparison simple and matches how the turn is already a single shared value.

The turn and the scale apply to both levels in the same way. I will pull that into a small static PlaceLevel helper so the first and second level cannot drift apart. It only calls SetOrientation or SetScale when the value differs from identity, so an unscaled, unturned case goes through the same calls it makes today. The lit level needs its files on disk. SaveLitLevel(false) writes them, and a `litLevelWritten_` member guards it so it runs once per fixture, the way `actorWritten_` guards the actor recipe. Whichever file is chosen, kLitSolidLevel or kLevel, is used for both levels, because the description says "the levels' tiles".

Shrinking needs two new steps. A scaled level shrinks to `levelScale` 1, following the existing un-turn step. `litLevel` shrinks through WithOff, but only when there is a level. Describe gains a line for each property, again only when a level is present, so a failure report names them. Without those lines, a shrunk failing case would not say why it differs.

The TurnedKinds entry that aims at a turned level and compares it against an identity-placed copy should also cover scale. It becomes "levels turned and scaled where they stand". Its applies-predicate accepts either a turn or a scale, and the reference copy resets the scale along with the turn. Otherwise a scaled but unturned level would never be aimed at by that check.

As for tests, the generated cases exercise all of this through the existing oracle comparisons. A found case worth keeping is a lit, turned level whose light is released inside its own pipe after a plain pipe. It should pin three things. The light must visibly change the level at all. The frame with the release inside must equal the frame where the release is queued. The next frame must equal the scene without the light. Those last two checks show the level's per-light state survives until the frame lets go of the light and no longer. Edge cases to keep in mind are a lit level combined with the decal and second-level options, which now share the chosen file. The scale also interacts with AimAt's fixed distance of 9, which may frame a doubled level tightly. That is acceptable for a difference check.